The page-sequence-master fuzz target does not build cleanly. Inside the fuzzer entry point, the parsed page set is stored in a local named the same as the entry point's input-bytes parameter. That collision breaks the build, so the round-trip check cannot run. The target should compile while keeping the same read, write and reread check.

LLVMFuzzerTestOneInput takes the raw input as `const uint8_t* data`. Later in the same function body, at the top level rather than in a nested block, the code declares `const PageMasterData data` from `PageSequenceMasterXml::read(root)`. A parameter and a local in the outermost block of the function body share one scope, so this redeclaration is rejected outright as a redefinition, not merely flagged with shadowing warnings. Later uses such as `isSimplePageMaster`, `getReferences`, the `write` call and the final comparison all mean the page set, not the bytes. Everything before that point that parses the input still needs the parameter.

I rename the local to `pageSet` and update each later use: the call to `isSimplePageMaster`, the loop over references, the argument to `PageSequenceMasterXml::write`, and the right-hand side of the equality passed to `FuzzText::check`. Renaming the parameter would also work, but the `(data, size)` signature is the usual libFuzzer entry point, and code earlier in the function probably uses that name, so the local is the one to change. Behaviour stays as it is: read, write inside the wrapper, reread the first child element, compare. The test is that the target compiles without a redefinition error and the round-trip check runs.